A serial port that has never been given a name quietly falls back to a default device that the constructor picks, and passing an empty name to SetPortName is treated as success: it keeps the old name and reopens the port. Names made only of spaces or tabs are accepted as real device names. In scripts this means an unset variable silently talks to whatever device happens to be the default. Blank or empty names should be refused and leave the port untouched. A port that was never named should fail to open with a not-found error.

Today the SerialPort constructor sets portName_ to PortNameForNumber(1), so every port has a device before anyone names one. SetPortName ignores an empty string but still goes on to trace the name and, if the port is open, closes and reopens it, returning success. A string like " " or "\t \n" is not empty, so it becomes the port name. SetPortNumber(0) simply forwards an empty string to SetPortName, which is how "keep the current name" works now. The result is that an empty or blank name from a script never shows up as an error.

I want to drop the default name from the constructor and treat any name made only of space, tab, CR or LF as no name at all. SetPortName on such a name returns 0 without touching portName_, without tracing and without a reopen. SetPortNumber(0) can no longer go through SetPortName, because that would now fail. So I split the shared work into a private rename step: SetPortNumber(0) reuses the current name through it, or returns 1 and does nothing when the port is still unnamed. A non-zero number renames to PortNameForNumber(n). Open also has to refuse a blank portName_ itself, set lastOpenError_ to NotFound and trace the failed open, because the device layer cannot be trusted to fail on an empty path.

For the tests, the existing reopen test can no longer use SetPortName(""). It should pass the slave path itself, and its loop variable reads better as a bool. A new test opens a pty-backed port, tries "", " " and "\t \n", and expects 0 each time with the name and open state unchanged, then checks that a written byte still arrives. Another test takes a fresh port and checks that its name is empty, that SetPortNumber(0) succeeds and keeps it empty, and that Open fails with NotFound.